Today the legacy .xls reader can only read the first sheet of a workbook in workbook order, and every later BoundSheet is ignored. A panel keeps one period per sheet of the same workbook, so the reader must be able to read any sheet picked by its position. It should also report the names of all sheets in the workbook. If the caller asks for a position past the last sheet, it should get its own clear error, one that tells it apart from a workbook that has no sheets at all.

At present, readBiffWorkbook stops looking at BoundSheet records as soon as haveSheet is set. It takes the offset, type byte and name from the first record only, and if no record is seen it returns NoSheet. Because of that early break, the later sheets never have their names decoded. That means the caller cannot list the sheets, and it cannot pick any sheet other than the first.

My plan is to pass a sheetIndex into readBiffWorkbook and decode the name of every BoundSheet record. Each name goes into book->sheetNames. When the number of names collected so far equals sheetIndex, I record firstSheetOffset, the type byte and firstSheetName, and set haveSheet. I keep the field names as they are, firstSheetOffset included, even though they now mean "the chosen sheet", so that readBiffWorksheet and the message code need no reshaping. One alternative is to collect all the sheets and choose among them afterwards. I prefer a single pass, because the type check that follows already works on one type byte. The short-record check now runs on every BoundSheet, not only the first, which is correct once every name is decoded.

After the loop there are two failure cases. An empty sheetNames still means NoSheet. A non-empty list with haveSheet still false means the index is out of range, and that needs a new NoSuchSheet kind in BiffFailure. A negative index never matches, so it also falls into NoSuchSheet. On the caller side, XlsReader::open passes m_sheetIndex, gives biffMessage the book and the index, and copies sheetNames out only when the read succeeds. The NotWorksheet and BadSheetOffset messages should name the chosen sheet rather than "il primo foglio". Tests should pin down several cases: reading the second sheet of a three-sheet file; NoSuchSheet for index 3 and for -1; NoSheet when there are no BoundSheet records; sheetNames listed in order; a chart sheet chosen at index 1 giving NotWorksheet; and index 0 behaving as before, with the one exception that it now fails with ShortRecord when any later BoundSheet is truncated.